In the crosscodes report, when a single crosscode's description is longer than one page, it is not printed across pages correctly. It should be split at the page end and pick up on the next page. The continuing row should repeat the code followed by "(cont)" so a reader can tell it is the same entry. All of the text has to appear, through its last word, and none of it may be dropped or overflow the page.

The crosscodes report already breaks between entries. The existing test checks that every code appears once and in order across pages, with each page going on where the last one stopped. What it probably does not handle is a single description that cannot fit on one page. I expect the pagination works in whole rows, so such a row either overflows or loses its tail. The fix belongs in the report layout: when a row's wrapped lines reach the bottom of the page, emit as many as fit, start a new page under the report title, and reprint the code as "300.0 (cont)" before the remaining lines. Breaking only between words keeps each word whole, and the lead-in on the first page stays the same as before. I still need to check how the header and page-height accounting reset when a break happens mid-row, and whether a continuation could itself need more than one extra page.

For the test fixture I will add code 300.0 with a description of 900 numbered words, plus an office visit 99204 whose only crosscode group holds 300.0. The new test prints RB_CROSSCODES for 99204 and expects at least two pages. Page one must have the code row starting "word0 word1". Page two must have "300.0 (cont)" followed by a word. The last page must contain "word899", which shows nothing was dropped. The numbered words make any gap or reorder easy to spot.